The "nearly right" verdict (correct apart from letter case) should appear in dark yellow like the design intends. Today it apparently shows in the default text colour, so learners can't tell it apart from ordinary text. It should render in dark yellow.

Drill::verdictMarkup wraps the verdict text in a centred span with an inline colour style. Right and wrong use darkgreen and darkred, which are standard named colours. Nearly right uses darkyellow, which is probably not a name that Qt's rich-text parser accepts. If so, the label falls back to its default colour, and nothing catches it because every test only compares markup strings. I will emit #808000, which is exactly Qt::darkYellow. A hex value is unambiguous, and I prefer it to relying on another name such as olive. The other two colours stay as they are.

The markup text changes, so every expectation that spells out the nearly-right markup has to change with it. That covers the verdicts_data tables in the updown and structure tests, including this TestUpdownThree row, and the shared markup constant. TestDrill::verdictMarkup should also check what actually gets painted. It should load the markup into a QTextDocument, read the foreground colour of the first character, and compare it to 0x006400, Qt::darkYellow and 0x8b0000 for the three verdicts. That guards against any unrecognised colour name in the future.